Right now the link treats anything the modem sends after its CONNECT keyword, such as " 1200/ARQ", as a bad frame, and it flags a frame error. It also ignores the modem's result codes. A dial that gets BUSY, NO DIALTONE, NO ANSWER, NO CARRIER or ERROR just waits out its whole timeout. A line that drops mid-session goes unnoticed. The rest of the connect line should be read as the line speed and shown to the operator ("Conectado a N bps"). Result codes should end a dial or a session at once, with a Spanish reason shown. Words that appear inside frames must not trigger any of this.

Today f_conexion looks for the CONNECT keyword in receiveBuffer. Whatever comes after it is then treated as frame data. With a real modem's " 1200\r\n" that sets frameError, which the existing test even asserts. During the dial, advanceDial only keeps the last KeyModem.size() bytes of m_dialText to catch a split keyword. So a BUSY or NO CARRIER line is dropped silently, and the dial ends only when waitCountdown runs out.

I want the modem's text treated as lines. In the dial phase, once m_dialText ends with CR or LF, I trim it and compare it exactly against a table of result codes, each with its reason. The table also takes "NO DIAL TONE" as a second spelling. A match ends the call at once through finishCall(false), and the reason goes into lineReason. The buffer needs a larger bound than the keyword length, so a whole connect line fits. After the keyword, the rest of the connect line is collected until its line end or until a ':' starts a frame, and the speed is parsed from it. That text must not count against the first request's 15-tick wait, so waitCountdown stays at 15.

Once connected, I track whether I am inside a frame, between ':' and CR. Only text outside frames builds up a modem line, and only a NO CARRIER standing alone on that line counts as a drop. A drop ends the session at once with no end request. In call-back mode it goes back to waiting, sending ATS0=1 again and showing "Sin portadora". "NO CARRIER" glued straight onto a frame, or a BUSY that comes after connect, must end nothing. lineReason changes go out through a new lineMessage signal for the status bar. reset clears the reason, lineSpeed and the new flags, and each new dial clears the reason.

The unit test I'm changing should now expect no frame error and the speed in the tooltip. A new test should cover a CONNECT line that ends straight into a status frame, result words inside frames or joined to frames, and a real drop. The end-to-end tests should cover each dial result code's reason, busy in call-back mode, and a line drop mid-session.